When a tuner box's channel stream has no viewers, the status page's "in use" text ends with an empty "for" clause. That happens in the short time the stream is held for a client that may come back. The page should say plainly that nobody is watching and that the channel is being kept briefly for a returning client, so the entry does not look broken.

The helper useOf builds the use text for a box: the channel number, the channel name if the list has it, the start time, and then the viewers joined with commas after "for". If the viewers list is empty, the join gives an empty string and the line ends in "for " with nothing after it. The empty list is a real state: the service holds a channel for a moment after its last client leaves, in case that client comes back. It should be described, not hidden.

I will test use.viewers.isEmpty() where the fourth argument is built. When the list is empty the argument becomes a fixed phrase, "nobody (kept a moment for a client coming back)". Otherwise it stays as now: the viewers joined and passed through html. The fixed phrase needs no escaping. The other arguments and the "free" case do not change. A test should show a box with an empty viewers list and check that the phrase appears in place of an empty "for".